The scenario test fixture can only play one level at a time: it always puts the given level first and returns to the title after it, so the game's real level order is never exercised. Tests need to play several levels in a row under the game's own sequencing, starting from a seeded game state, and then check which levels started and with what state. Tests that compare object records against the runtime also need a way to see a record the way the runtime stores and returns it, because speeds and accelerations are kept in whole 1/256ths.

Today `Scenario::play` builds a `VeskGame`, replaces its levels with the one given, and installs a `nextlevelfunction` that answers 1 the first time it is asked and 0 after that. So exactly one level runs, then the game returns to the title. The same function sets the driver's `beforeFrame` hook, which presses and releases the keys scheduled in `keys_`, and its `afterFrame` hook, which calls the caller's watch and stops once `frame + 1 >= frames`. It also builds a `GameWatch` that collects `states` and `levelEnds` before calling `playOnOneThread`. None of this lets a test follow the game across levels.

I want a second entry point, `playGame`. It takes a whole vector of levels, with the title first, and leaves `nextlevelfunction` as the game sets it, so the game decides what comes next. Its default start is `SeededGameState(1)`, not `PlayingState()`, because it begins before the first level, as a real game does. Copying the hook setup into a second function would be the obvious route, but the two would drift apart. Instead I move the driver hooks, the watch and the `playOnOneThread` call into one private `run(game, frames, start, watch)`. `play` keeps its level override and hands off to `run`, and `playGame` hands off without the override. `play` should keep behaving as it does now.

Sequencing tests need to know which level numbers were entered and what state each began with. `GameWatch` has a `levelStart` hook taking a frame, a level number and the state, so `run` will push pairs into a public `levelStarts` vector, alongside `states` and `levelEnds`. Like those, it probably just accumulates across calls on the same `Scenario`. Tests usually play once per scenario, so I won't clear it. The lambdas capture `this`, and `frames` and `watch` are captured by value, so the hooks outlive nothing they depend on while `playOnOneThread` runs. `start` and `watch` are moved through to save copies.

Separately, tests that build a `GameObjectRec` by hand and then compare it with what the runtime reports will fail on fractional speeds and accelerations, because the runtime holds them in whole 1/256ths. A small inline `throughRuntime` helper gives the expected value that same rounding. It converts the record to words with `toObjectRecWords(0, {}, r)` and back with `fromObjectRecWords`. That needs `engine/gameobjectutils.h` included in this fixture. I should check that the zero code and empty second argument don't affect the fields that get compared.

For tests, `playGame` over the title and a few levels should produce `levelStarts` in the order the game's own level function chooses, each with the state that level began with. The test should also confirm that `frames` still bounds the run. A test using `throughRuntime` should show that a speed which is not a whole multiple of 1/256 comes back rounded, and that whole values come back unchanged. Existing `play` tests should pass untouched.